The signing and verification of a single SignerInfo are locked inside the SignedData code. Choosing a signer's digest and signature algorithms, signing one signer, and checking one signer's signature over given bytes all assume a SignedData content info. Other message types in the library that carry SignerInfos, probably the enveloped/signed-and-enveloped side, need the same behaviour and should not get a second copy of it. I want these per-signer steps usable on their own, without a SignedData wrapper. The public SignedData functions must behave exactly as they do today.

Today, add_PKCS7_Signature_withEncryptedAlgorithm does three things inline. It validates the kind and the digest row. It checks the key against the certificate's SPKI with check_X509_keypair. It writes the digest and signature algorithm identifiers, including the default RSASSA-PSS parameters, straight into the new SignerInfo. Signing happens in signOne, which sits in the anonymous namespace. verify_PKCS7_data needs a P7_CONTENT_INFO and a SignedView. Before and after resolving the content, it does all of the scheme work itself: schemeOf, the encryptedDigest check, the messageDigest comparison, DER versus as-received attributes, and the fallback retry when the first check fails with VSC_FAIL. Nothing outside the SignedData functions in this file can reach any of these steps for a SignerInfo that lives in another structure.

I lift three pieces into zpki::pkcs7. The first is algorithm selection. It takes the certificate, an optional key, the digest row, the kind and the PSS parameters, and fills two caller-owned algorithm pointers. The second is the existing signOne, renamed to signSigner. The third is a verifySigner that works from a SignerInfo, a key and raw content bytes, with no content info needed. The verification body moves into a file-local verifyScheme. That function takes content, length and a digestOnly flag, so verify_PKCS7_data keeps its null checks, viewOf and content resolution, and then simply delegates. verifyOne stays as it is and still routes through verify_PKCS7_data. I could let other callers build a fake SignedData and call verify_PKCS7_data instead, but that is clumsy. Splitting at the content-resolution boundary is cleaner.

Ownership needs care in the algorithm helper. The old code wrote into si fields, and the SignerInfo's destructor cleaned up on failure. Now the outputs belong to the caller. So I build the digest identifier and the signature identifier in local owned holders, and touch the outputs only after everything succeeds. At that point I free whatever digestAlg and signatureAlg held and hand over the new ones. In the PSS branch the temporary parameter object stays local, and the signature holder is released only after set_X509_ALGO_IDENTIFIER_with_RSASSA_PSS_PARAM succeeds. The helper returns reasons (ERR_R_UNSUPPORTED, ERR_R_ALLOC, ERR_R_INVALID_ELEMENT), which the public function still turns into nullptr.

Ordering shifts slightly in two places. add_PKCS7_Signature_withEncryptedAlgorithm now checks viewOf, issuer and serial, and builds issuerAndSerialNumber, before it validates the algorithms. It still returns nullptr for the same bad inputs. In verify_PKCS7_data, schemeOf and the empty-encryptedDigest check now run after content resolution. If content resolution can fail on its own, an input with two faults may report a different error code than before. I should check whether any test depends on that. Shared scheme errors now use F_VERIFY_PKCS7_SIGNER. I need to confirm that this matches the F verify_PKCS7_data used before, or accept the new code.

verifySigner gets its own null check on si, key and key->key, because it bypasses verify_PKCS7_data's. It derives cipher and digest from the SignerInfo's OIDs the same way verifyOne does, mapping VSC_PKEY_RSA to VSC_PKEY_RSA_SIG. The three content modes stay intact. With content, the digest must match. With null content and digestOnly, only the signed attributes are checked. With null content otherwise, the result is ERR_R_UNSUPPORTED.

Tests should show the public results unchanged. They should cover attached, detached and digest-only verification, and attributes received in BER that verify through the DER retry. For the signer algorithm identifiers, they should cover PKCS#1 v1.5 with RSA, KCDSA, and PSS with and without parameters. They should also confirm that a KCDSA key with PSS, and a key that does not match the certificate, are both rejected. For the new entry points, verifySigner over raw bytes should agree with verify_PKCS7_data on the same message, and the helper should replace existing algorithm pointers without leaking them.